The sources don't follow one consistent layout. Brace placement, line wrapping and include order vary from file to file, and some lines run past the project's column limit while others break early. Reformat everything to one uniform style without changing behaviour, so future diffs show only real edits.

In this file, place_region_values has its parameter list wrapped after the ModelDeck argument. The index computation for k splits the IND_IN >= 1 ternary across two lines, and the x-fastest branch runs past the wider column limit the rest of the project now uses. Other files mix brace-on-next-line function definitions with same-line ones. They also wrap expressions at a narrower width and list "spine_fixture.hpp" before "common/work_file.hpp". So the cause is inconsistent manual formatting, not a logic fault. I'll apply the formatter's output everywhere rather than hand-tweaking single lines, so the result can be reproduced.

The reformatted ternary keeps both branches intact. When IND_IN >= 1 the index stays row-major in j, otherwise column-major in i, and the cell_index placement is untouched. The header declaration has to be rewrapped the same way. Nothing new needs testing. The existing tests, including the electric dipole run, should pass unchanged, which confirms the edit is layout-only.